Right now anyone can keep trying different keys against a name another player holds, and every attempt costs the server a full key hash. Past a small number of wrong keys per minute, further attempts should be turned away cheaply with a "too many" refusal instead of being hashed.

Today, when someone asks `players.admit` for a name that is already held and gives the wrong key, the caller gets `Refusal::kNameTaken`. That seems to happen every time, and each try probably goes through the full key hash first. Nothing caps how often it can happen, so someone can hammer a held name with guesses and make the server do expensive work for each one. The fix is a per-minute limit on wrong keys. The limit lives in the limits header as `limits::kWrongKeysPerMinute` (ten, going by the test comment). Once a name goes over it, admit should return `Refusal::kTooMany` before doing any hashing. I need to check whether that refusal kind already exists or has to be added, and whether the count is kept per name or per requester.

The test goes inside the existing case for the first key owning a name, on "TOP", which is held at that point. It tries one more wrong key than the limit allows, each a 64-character hex key that differs only in its final digit. It asserts that the first try is `kNameTaken` and the last is `kTooMany`. That pins down both sides of the limit without depending on how the counting works inside.